In the C front end for background WAV playback, Ctrl-C sometimes does nothing for a long time. When the audio device's queue is full, the background steps wait inside the timer's signal handler, and the key-reading loop gets no time. Ctrl-C only arrives as a byte for that loop to read, so it is not seen until the device catches up or all data has been handed over. Ctrl-C should end the program at once at any moment. Ctrl-Z and Ctrl-\ must still be unable to leave a raw terminal behind. The header comment should say why other keys can lag.

Right now EnterRawMode clears ISIG along with ICANON, ECHO and IEXTEN, so the terminal never generates signals. Ctrl-C reaches main's key loop as byte 0x03 (kKeyCtrlC), and the loop calls raise(SIGINT) so the chained termination handlers restore the terminal. That works only while the loop runs. When the device's queue fills, the playback steps block inside the timer's signal handler and the loop is starved, so the byte sits unread and Ctrl-C looks dead until the data has all been written.

The fix is to leave ISIG on so the terminal sends SIGINT itself. A signal reaches the process whether or not the loop is scheduled, and the SIGINT handler that ChainTerminationHandlers installs already restores the terminal. Turning ISIG back on would also bring back Ctrl-Z and Ctrl-\, and a stopped or core-dumped process would leave the terminal raw. I disable just those two by setting c_cc[VSUSP] and c_cc[VQUIT] to _POSIX_VDISABLE. That is narrower than dropping ISIG and keeps the reason the old code cleared it. The kKeyCtrlC case and its constant then have no use, so the enum keeps only kPollMs. The raw-mode comment needs rewriting, and the file header should say that space and q may lag while the queue is full, but Ctrl-C does not.

The same starvation probably affects other programs. The bgm benchmark can now find the sound already played out by the end of its "playing" window, and it should handle that case instead of failing. A test under the virtual device should hold the device's queue full, send SIGINT while the loop is starved, and check three things: the program ends promptly, the terminal state is restored, and the trace shows no further writes after the interrupt.